The stage 1 jobs of the chunked route only know how many runs to keep, and that cap is computed inline where the jobs start. Their density rule is buried in the segmentation code. No chunk hands its tail on to stage 2 when its runs alone will clearly reach the stage 2 threshold. Tests also cannot reproduce the pipeline's policy for these jobs. What is wanted is one declared, testable policy for the stage 1 jobs that the pipeline and the tests share.

Today find_turns computes keep as min(min_runs, n) + 64 and passes it, together with min_runs, to segment_chunks. How a chunk stops keeping dense runs lives inside the segmentation code. I want the whole decision in one value, declared next to Routing: the keep cap, the density rule (keep while fewer than 64 are kept, or fewer than one per 16 points read), and a streaming cut-off. A chunk that stops keeping then streams its rest when its runs so far, projected onto its whole chunk, reach min_runs divided by the chunk count. Otherwise it only counts them. segment_plan builds this from n, the number of ranges and min_runs. find_turns now computes the ranges itself so that the chunk count feeds the plan. segment_chunks takes ranges and the plan, and I still need to adapt it.

In the projection I guard points_read of zero so it cannot divide by zero. A stream_from of UINT64_MAX means never stream. The tests get plan_keeping, which reuses the real density rule but overrides keep and forces streaming on or off. They also get annotate_by_list_forms, so the routed pipeline is checked against the list forms composed under the same routing.